The test fixture has two overlapping constructors for "other sources" and "other sources plus some of the program's hooks". The parameter named `part` hides what it is for. Tests need one clear way to build the application with the program's own sources and, optionally, the program's own windows, with every hook call still recorded.

Today AppFixture has three constructors. The default one uses a MemorySourceFactory. One takes only a SourceFactory and forwards to the third with nullptr. The third takes a SourceFactory plus a CommandHooks named `part`. When `part` is given, the fixture wraps the RecordingHooks and `part` together in a ProgramHooks, so every call is still recorded. The single-argument overload adds nothing beyond passing a null, and its comment says nothing about the hooks. makeProgramHooks is also gaining CommunicationHooks and BackgroundHooks, so tests that want the real windows will likely lean on this path more. That is a good moment to tidy it.

I'll fold the two into one explicit constructor whose hooks parameter, `programHooks`, defaults to nullptr. I'll rename `part` to match and write one comment saying that recording happens either way. I'll also give `hooks` a nullptr initialiser alongside `factory`. The default constructor and existing callers keep compiling, because a call with one argument now hits the defaulted form. Any callers passing a second argument need no change at all. A test should check that with program hooks given, RecordingHooks still sees each call.